In the menu test where REPLAYS lists the newest replays that fit, the lambda that builds the kept replay list is indented inconsistently with how the formatter lays out a lambda nested in a braced argument. The for loop also sits on one overly long line. It should be reformatted so the file passes the project's formatting check cleanly.

The replays menu is opened with a MenuPlatform whose third member is a lambda. That lambda builds a vector of MenuReplay entries named 'a' through 'z', with paths '/' plus the letter. The body is indented relative to the openMenu call rather than aligned under the lambda's opening inside the brace initializer. The for loop and its push_back share one line, which probably runs past the column limit. Both are the layout a formatter would rewrite.

I re-indent the lambda body to sit two columns inside the MenuPlatform brace initializer and put the push_back on its own line under the for. This is purely whitespace. The generated entries, MENU_REPLAYS_SHOWN, the presses and the assertions all keep their current behaviour. Running the formatter on the file is better than hand-tuning, because it keeps the check stable. The test needs no new assertions, and the change is confirmed if it still passes and the format check is clean.